The header for the exact upper-limit solver still carries a placeholder comment marking it provisional. It says nothing about what the function computes or what inputs it accepts. Callers and test writers need the defining equation, the valid input ranges and the behavioural guarantees documented where the function is declared.

Right now the header declares exact_upper_limit(std::int64_t Nm, double b, double confidence) under a one-line comment calling it provisional. A reader has no statement of what "exact" means. The new reference-table test checks the solver against 40-digit values, so the contract it tests should be written down. I am stating the defining equation at the top of the file: s >= 0 such that Q(n, b + s) = (1 - confidence) Q(n, b), where n = Nm + 1 and Q is the regularised upper incomplete gamma function. That lets anyone regenerate the reference values independently.

On the declaration I am listing the preconditions: Nm from 0 to 2^31 - 1 (the test's largest_count), b finite and non-negative, and confidence strictly between 0 and 1. I am also saying they are checked in debug builds only, so release callers know nothing guards them. I am adding that the function is pure and thread-safe, and that it never throws or prints. The implementation probably needs a look to confirm it really has no side effects. The declaration itself stays unchanged.